The LRC lyrics reader becomes unusably slow and memory-hungry on a line with brackets nested very deep, such as many "[" followed by as many "]". Reading cost grows with the square of the nesting depth, so one hostile or corrupt file can stall the application and exhaust memory. Reading should stay roughly linear in line length whatever a line contains. Ordinary files must parse exactly as before. For pathological input, trimming is acceptable: very long keys, very long lyric text and extreme numbers of tags on one line may be cut short.

In `appendLineTags` I scan a line backwards, pairing each "[" with a recorded "]". For every matched opening I build a key with `between(line, p + 1, closing)` and, for the first tag, take text as `line.mid(closing + 1)`; otherwise the text runs to the last opening. With nesting, each inner "[" pairs with a "]" far to the right, so the key copies almost the whole remaining line. One copy per bracket makes the work and memory quadratic. The first tag's text and the ID-tag values in `parseLrcLines` are also unbounded copies.

I could restructure the scan to keep index ranges and defer copying, but keys and texts end up as `QString`s in `LrcLine` anyway, so the cheap fix is to bound every copy. I'll give `between` a length limit and route all three copies through it. Keys get 64 characters. As I understand the lookup, a time key is matched by its first few characters and ID values are never displayed, so nothing real is lost. Lyric text gets 2,048 characters, far beyond any genuine line. Capping lengths alone still leaves one tag per bracket, so I also stop after 256 tags per line. The check goes after the unmatched-opening `continue`, and it can be a `break` because `openings` only grows, so `k` never drops back. Since the scan runs right to left, the rightmost tags survive. The shared-text branch copies `tags.last().text`, an implicitly shared string, so it stays cheap.

A test should build a line with `[00:01]` followed by a few hundred thousand nested brackets and "x", plus a following line with very long lyric text. It should check that the table holds the leading row, exactly 256 tags and the second line. Every key should be at most 64 characters, the innermost key should be 64 "]" characters, and the long text should be cut to 2,048 characters and still be found by `findLrcLine`. The existing table tests should keep passing unchanged.